Our pre-decode size check for HEIF files can size pictures that libheif 1.15 never decodes. This happens when a box comes twice, a "uuid" header is read differently, or a size-zero box is treated as running to the end. Its sizes can then differ from what libheif actually allocates. The check should read the file as libheif does, and refuse any file it cannot read the same way.

Today `heifCodedSizes` promises the sizes of the primary picture, its tiles and its alpha as their parameter sets say. The reader behind it does not follow libheif's own reading in several places. `boxesIn` treats a size of zero as a box running to the end, where libheif sees no box. It ignores a "uuid" box's 16-byte extended type. It takes the first top-level "meta" box, where libheif keeps the last. A crafted file can therefore pass our check with small sizes while libheif decodes something else.

I could try to mirror every libheif choice, such as last-meta-wins or first-of-each-property. Refusing the ambiguous cases is simpler and leaves nothing to disagree on. Concretely, I require exactly one "meta", add `noneTwice` for boxes libheif reads once, and give `HeifItems` a `propertiesSound` check. Any picture not coded in HEVC is also refused.

The header comment has to change with this. It should name libheif 1.15, cover every auxiliary picture (alpha, depth or any other), and list the new refusal reasons. Tests should pin down duplicate meta boxes, zero-size boxes and uuid headers.